The correction dialog greys out Accept without saying why. A user who typed "20,5", picked a description that another thermometer already uses, or left the description blank gets no hint about the cause. The due date is also never put in words, and there is no warning when it is today or earlier or when the test points span less than a degree. A related fault: after fixing a bad value, clicking Accept straight away does nothing. Typing a date into the due-date field is awkward. The options dialog also refuses a bad warning period without giving a reason.

Today the correction dialog judges the temperature fields only on editingFinished, which is connected to Temperature_Changed. The check, Is_Temperature_In_Range, returns a bare bool, so the dialog knows that a field is bad but not why. The only feedback is a disabled Accept button. A user cannot tell a comma-for-point slip from a value outside 0 to 40, and cannot tell either of those from a clash with another thermometer's description.

The click-right-after-a-fix fault comes from how focus works. A disabled button takes no focus, so clicking it does not end the edit, editingFinished never fires, and the button stays disabled under the cursor. Re-checking on Return or on focus loss cannot fix this. The only fix is to judge every keystroke, so that Accept is already enabled before the click arrives. The test for this types "41" into the second thermometer reading, which is outside the range, then backspaces to "4" and clicks Accept at once. It expects the dialog to return 1.

For the explanation I want the bool check to become one that returns the reason as text. The text follows the field's name, and there are two refusals: the value is not a number, or it is outside 0 to 40. The check must also refuse "inf" and "nan", which toDouble accepts, through an isfinite test. A word-wrapped label under the test points then shows the first problem in field order. That is why the "comma before range" case expects the complaint about test point 1's reference temperature, even though test point 2 also holds "20,5". On its second line the label puts the due date in words, using the C locale so that month and day names do not follow the default locale, with the day count after it. The extra label shifts the line, spacer and button row down one grid row each.

There are several edge cases to pin down. As opened, Accept stays disabled and the label says that Accept becomes available when a field is changed. The description check is case-insensitive, so "probe 1" clashes with "Probe 1". A blank description is refused by name. A due date of today reads "due today" and warns that every reading will show dashes. Test points 20, 20.4 and 20.9 get the warning about spanning less than one degree. Warnings do not disable Accept; only the "Accept is unavailable" wording does. In every case the test checks that the button's state matches the label.

The due-date field needs a date edit of its own. The cases cover tabbing into the month section, selecting all of the text, and a mistyped letter followed by a lower-case month. Each case must end on June 30, 2027, shown as "Jun 30 2027". The start date is set to today so that the typed value really changes.

The options dialog needs the same treatment for the warning period. A reason label updates as the user types. 0 means no warnings before the due date. 3651 is outside 0 to 3650. "7.5" is not a whole number of days. Return triggers the default button only while the period is acceptable, and the test checks that the log date-time setting stays on. The test file must also include the options dialog header.